The three-player turn spot used in the tests samples every 27th combination per player, which gives about 45 hands each. That makes the tests heavier than they need to be. The spot should stay small but still cover river and heads-up cuts, side pots, 16-bit rows, and ranges wider than a vector kernel.

spot_lines builds a three-player turn spot with pot 20, stacks 30/60/90 and board Ks7d2c4h. Each player's range takes every k-th combination, with k defaulting to 27, which works out to about 45 hands per player. Those ranges are larger than the spot needs. I'm doubling the default to 54, which roughly halves them to about 20 hands each and probably makes the spot's tests cheaper. I'm keeping the player offset p in every(k, p), so the three ranges stay distinct.

The risk is losing coverage. The spot exists to exercise river and heads-up cuts, side pots and 16-bit storage rows, and a range no wider than a vector kernel's width would skip the multi-chunk path. About 20 hands per player is still more than a kernel's width, so I'll say that in the comment. Callers that pass k explicitly are unaffected, but any test whose expected output depends on the default needs its expected values regenerated, and those tests still need a check.